The SiteWindow tests are unreliable when the suite runs in parallel or on a busy machine. Every test in the fixture takes the clipboard lock, even tests that never touch the clipboard, so unrelated tests end up waiting on each other. The site pages sometimes take longer than the wait allows. The test that answers the "Haulix" message box can also grab a box shown by a different test. The tests should pass reliably under load and alongside other tests, and each test should take a shared resource only when it actually uses it.

Right now the fixture has a ClipboardLock as a plain member, declared first so it is released only after the windows are gone. That means every SiteWindow test holds the clipboard for its whole run. Only two tests need it: the one that opens an address from the clipboard, and the one that hands links to a Download Window, which watches the clipboard. Everything else queues behind them for no reason. I'll make the member a std::optional<ClipboardLock> and call emplace() at the top of just those two tests. Keeping it as the first member keeps the destruction order: when it is engaged, it is still released after the windows.

The second problem is timing. runUntil gives up after 30 seconds of idle passes. The pages come from a local server, but under parallel load that budget isn't enough, so I'll raise it to 60000 ms. The loop itself stays the same: an idle pass, a check of the condition, then a 20 ms MsgWaitForMultipleObjects. A passing test still returns as soon as the condition holds, so the longer limit only makes a real failure take longer to report. Nothing else gets slower.

The third problem is in AnAddressThatIsNoAddressIsRefusedWithAMessageAndChangesNothing. Its helper thread looks for the box with FindWindowA("#32770", "Haulix"), which searches the whole desktop. If another test process shows a box with the same title, the helper may read that box's text and answer it, and then this test waits forever or checks the wrong message. I'll record GetCurrentThreadId() before starting the helper. The helper will then enumerate only that thread's windows with EnumThreadWindows and accept a visible window titled "Haulix". The box belongs to the test thread because the message box runs modally there.

The callback is a captureless lambda, so it converts to a WNDENUMPROC, and it returns the match through the LPARAM. I'm matching on the title rather than the class here. The dialog driver elsewhere is gaining a dialogOf helper that does a similar per-thread search, but this file doesn't use it yet, so a local lambda is enough. I'll also raise this loop's wait from 10 s to 60 s to match the other waits. The test should keep pinning down that the right message text is read from the test's own box and that nothing changes after it is dismissed. I'll also check that the tests without the lock still pass when run next to clipboard tests.